The CheckKills test kills a check at a random moment in each of 200 runs. On a busy machine many checks finish before the kill arrives, so "killed" can drop to 150 or below and the test fails even though nothing is broken. The test should reliably get its quota of mid-run kills under load.

Right now the test runs exactly 200 iterations. Each one restores nothing new, starts a check, waits a random delay drawn from 0 to span, and kills it. It then counts whether the kill hit a running check ("killed") or whether the project was left untouched. It expects killed above 150 and untouched above 150. When the machine is loaded, the check runs relatively faster than the delay, so more runs end before the kill lands. The killed count then depends on machine load and not on the code under test. Lowering the threshold would only hide the problem and weaken the test.

Instead I keep looping until 200 checks have actually died mid-run, and I cap the loop at 400 runs so a pathological machine cannot make it spin forever. The assertion becomes killed equal to 200, so hitting the cap surfaces as a clear failure. I keep untouched above 150, and a comment explains why the loop bound changed.